The calibration values of a camera are spread as loose fields over the camera state, the parsed parameter reply and the set-up file's camera settings. These are the range curves, the low-signal curve, the amplifications and the working values of the selected range. Each holder repeats the same list by hand. Copying, comparing and merging them means restating it field by field, as in the long equality chain for camera settings, and one missed field goes unnoticed. I want each group defined once and shared by every holder, so that nothing can drift between them. The conversions and the wire format must not change.

Today TScanUnit carries Exp_A through Signal30, the three-entry Amplification, the low-signal Exp_AL, Exp_BL and Signal0L, and TwoCurves as separate members. Next to them sit fifteen Cur* working values, with CurExpA, CurExpB and CurSignal0 starting at 6.0e7, 3000.0 and 1000.0. The set-up file's camera settings keep much the same values in a different shape: a TCalibrationSet Coefficients plus loose low-signal, amplification and Cur* fields. SameCamera then compares every one of them in a single long conjunction. The parameter reply reader also writes Amplification[0], Exp_A, Exp_B and Signal0 into loose fields of its own. Three holders, three hand-kept lists.

I'll define two value structs in this header. TRangeCurves holds the single-band ranges, their amplifications and the low-signal curve. TWorkingCalibration holds the selected curve, its low-signal companion, TwoCurves, the amplification in use and the per-band working curves of a dual-band camera. TwoCurves belongs with the working values because it decides which curve the conversion reads, not what a range's curve is. TScanUnit then holds Curves and Working. I keep the old start values through a designated initializer on Working, so a fresh unit converts exactly as before, while a bare TWorkingCalibration stays all zero. The dual-band TCalibrationSet members and AmplificationBand1/2 stay where they are.

Comparison is the awkward part. A defaulted operator== is fine for strict equality, but the settings comparison uses SameReal, a memcmp. Two NaNs with the same bits count as equal there, while 0.0 and -0.0 do not. A plain == on the struct would change that meaning. So beside each struct I add a variadic visitor, ForEachCurveValue and ForEachWorkingValue, that calls visit with the matching member of each holder. A caller can then pick SameReal for doubles and == for the arrays and bytes. I considered a table of pointers to members, but the members mix double, uint8_t, bool and std::array, and that gets clumsy. The visitor also serves copying and merging with the same single list. Its one risk is that the list must name every member. I'll keep each visitor directly under its struct so the two are edited together.

SetSingleBandCoefficients now takes a TRangeCurves instead of the whole unit. That lets the set-up reader fill its settings' curves from a band's nine values with the same function the camera side uses. The parallel-port reader then scales a local TCalibrationSet before handing it over. The network reader's low-signal values go straight into Curves afterwards, so the nine-value mapping must not overwrite them. SetWorkingRange keeps its behaviour: ranges 0 to 2 copy into Working, and any other number returns early and leaves both the curve and CurAmplification alone.

Everything else that reads these names has to follow: the frame request builders, the parameter block builder, the conversions, the calibration form and the frame snapshot. All probably still need a pass. The ResetCameraState comment should also name everything the reset restores. I need to check in its definition what it puts back for the live profile's spike repair and the film rollover size before the comment claims anything about them.

Tests should pin a few things. A default TScanUnit still has the three nonzero working values. SameCamera must tell two settings apart when any single curve value, any amplification entry, TwoCurves or any Cur* value differs. It must still treat identical NaN bit patterns as the same and 0.0 against -0.0 as different. SetSingleBandCoefficients should map all nine values to the right ranges. The outgoing command bytes, including the amplification bytes, must match those built before the restructuring.